The generic form-building pieces (the caption, box, button, grid and tab factories, the listing model, the leave-validation hook and the number entry rules) live under the reference module. Yet windows outside reference, such as the item entry window, build their screens from them. Every such window has to reach into reference for plain UI plumbing, which tangles module boundaries and makes reference look like a dependency of unrelated features. I want these helpers in a shared, clearly named home of their own, with every existing window behaving exactly as it does today.

Right now ItemEntryWindow includes reference/ListingModel.h, reference/ValidateOnLeave.h and reference/entry_rules.h. It calls newOptionsFrame, newCaption, newGrid, newCheck, newBox, newOptions, newButton, newTabs, layOutWindow, layOutForm, clearOptions and plainNumber as bare names, and it constructs ListingModel and uses ValidateOnLeave unqualified. Those names resolve only because the helpers sit in, or are visible from, the same lookup scope as the reference windows. ItemEntryWindow is not a reference form, though. It feeds item data to reports and the shell, and its dependency on reference exists only to borrow generic widget factories. The same goes for BuildFileWindow, which the reference build windows (supplier, location) derive from.

The cause is placement, not behaviour. So I move ListingModel, ValidateOnLeave, entry_rules and form_helpers into app/forms and put them in their own forms namespace. Every caller then spells out where the helper comes from, and reference goes back to holding reference windows. I could keep the old headers as forwarding shims, or add using-declarations so call sites stay bare. Both would hide the new boundary and leave two include paths to maintain. Qualifying each call with forms:: is noisier but honest, and the compiler will find every site I miss.

In this file the edits are mechanical. The three includes switch to app/forms/. Each factory call gains forms::. The member model_ is created as forms::ListingModel. codeCheck_ comes from forms::ValidateOnLeave::installOn, and onSave checks forms::ValidateOnLeave::refusalPending. layOutEntry's signature becomes QList<forms::FormRow>. That changes a declaration, so the matching header has to change too, and so do any subclasses that build FormRow lists to pass in. The header probably declares model_ and codeCheck_ with the old unqualified types as well, so it needs the same treatment. It probably also pulls in form_helpers, since this file does not include it directly. twips() and entryLabel stay unqualified here. I need to check whether twips lives with the moved helpers; if it does, it needs forms:: as well.

Other windows move in the same sweep. frmDivision switches to forms::newCaption, newBox, newGrid, newButton, ListingModel and typedNumber. frmBuildSupplier and frmBuildLocation derive from forms::BuildFileWindow and spell its Shape and PrintButton with the prefix, and they use forms::checkedNumber with forms::NumberRule. In the location window newCombo stays bare. That probably means it is a helper local to reference or to BuildFileWindow rather than one of the moved factories, and I should confirm that before leaving it. The build system's source lists also have to point at the new paths.

Edge cases here are about ambiguity, not runtime. If any file has both a using-directive for the old scope and one for forms, bare calls could become ambiguous, so I want no such directives left. Object names, captions, colours, fonts, alignment and the ValidateOnLeave exemption list of cmdCancel plus the tab bar must carry over character for character, because tests and later code find widgets by objectName. Nothing about the lookup of controls, the clicked or currentChanged wiring, or the Refresh and Edit indices should shift.

For testing, the main check is that the whole project builds with no file still including reference/ for the moved headers. Existing form tests should then pass unchanged: opening the item entry window, its List and Edit/Add tabs, the code check firing on leave but not on Cancel or a tab switch, and the Save guard refusing while a refusal is pending. A small test that builds a forms::ListingModel and a window through forms::layOutWindow without linking reference would pin down the new independence.